The text box draws right-to-left scripts wrongly, along with scripts whose letters join, reorder or stack, and emoji sequences that should form one glyph. Our randomized test text hardly exercises any of these, so bugs in their drawing, caret placement and selection go unnoticed. Tests should cover them.

The test helper builds random text from pieces grouped by `Kind`. Today the `RightToLeft` group has only three single characters: a Hebrew letter, an Arabic letter and U+2028. No group has Indic conjuncts, Thai, Khmer, Hangul jamo, or joined emoji. The text rows are going to hand such characters to the toolkit's layout, and there will be a comparison against a `QPlainTextEdit` beside the box. So the generated text has to contain runs that the layout actually shapes and reorders. Lone code points are not enough for that.

I am widening `RightToLeft` with whole Hebrew and Arabic words, Arabic-Indic digits, the isolate marks U+2067 and U+2069, and RLM. I am also adding a new `Shaped` kind before `KindCount`, so anything that iterates up to `KindCount` picks it up. It holds क्ष, नमस्ते, Khmer, Thai, a decomposed Hangul syllable, a ZWJ family, a flag pair, a skin-toned thumb and a heart with VS16. Some of these are surrogate pairs, so the tests should check that the caret never stops inside a glyph cluster and that selection spans stay within a pixel of the toolkit's.